Filling the pipeline's blocks for the first time is slow, especially under a virtual machine. Every 4 KiB page of a block faults on its first write, and each fault may trap to the hypervisor. Today a block's memory is also zeroed when it is made, so every page is touched before any data arrives, even when a small pack hardly fills the block. Blocks should be backed by huge pages where the kernel provides them, so a block costs about one fault rather than hundreds. The pool must not hold more memory than its blocks need.

Right now `take_block` makes each new block with `std::make_unique<Block>(block_size_)`. `Block` keeps its bytes in a `std::vector<char>`, so the whole capacity is value-initialised at once. That writes to every page up front, and each of those writes is a 4 KiB fault. Two things need fixing. First, a block should leave its memory untouched until bytes are written. I plan to give `Block` a constructor that takes memory somebody else keeps, and to have the owning constructor use `make_unique_for_overwrite`. Second, the memory behind a block should sit in whole, aligned huge pages, with the kernel asked to back them with huge pages.

Asking `prefer_huge_pages` about a block's own heap allocation does not work well. It only advises the whole huge pages inside the range, and a 1 MiB allocation never contains one. So I map slabs directly. Each slab is `mmap`ed with one extra huge page of room, and the unaligned head and the spare tail are unmapped. What remains is exactly one huge page, starting on a huge-page boundary, which I then advise. Blocks no larger than a huge page are carved out of the current slab one after another, so two 1 MiB blocks share one huge page and nothing beyond the blocks is kept. A block larger than a huge page keeps memory of its own. If `mmap` fails, I throw `std::bad_alloc` to match the behaviour of the allocation it replaces.

There are a few edge cases. When `block_size_` does not divide the huge page, the remainder of a slab is simply left unused, and the check `slab_used_ + block_size_ > slabs_.back().size()` starts a new slab. `Slab` is move-only with a `noexcept` move, so `slabs_` can grow without copying or double-unmapping, and move assignment is deleted since nothing needs it. The blocks point into slabs, so slabs must outlive them. I declare `slabs_` before `blocks_`, which makes the blocks destroyed first. `make_block` runs under `pool_.mutex` inside `take_block`, so `slabs_` and `slab_used_` share the pool's guard. `block_limit_` still bounds how many blocks exist.

Other pieces come along with this. The header gets the `Slab` class and the new members, and the shared `huge_page_size` constant and `prefer_huge_pages` go where other helpers can use them. Tests should check several things. Blocks from one slab must not overlap, and each slab must start on a huge-page boundary. A block bigger than a huge page must still work. Data written into carved blocks must stay intact as the pool recycles them. Tearing down the pipeline with blocks outstanding in the pool must not touch unmapped memory.